When the incremental lexer needs tokens partway along a very long line of HTML output, such as output without line feeds, it can only carry the lexer state forward across the whole rest of the line. It cannot stop at a chosen column. The HTML lexer's fast skipping of text and simple tags should also work when lexing up to a column, so that asking for the tokens near some columns of a growing line stays cheap. The tokens returned must still be exactly those of lexing the whole line.

Today the base Lexer offers stateAfter, which walks next() token by token to the end of the line. HtmlLexer overrides it to jump over text straight to the next "<" and to take a plain tag such as "<td>" in one step, because neither leaves any state but Content. Neither version can stop early. A caller that wants to move from a checkpoint to a column, which the incremental lexer's new unwanted parameter needs, has to fall back to calling next() itself and loses the HTML shortcuts. I'll make the virtual something like advance(line, pos, state, limit). It takes only tokens that end at or before limit and returns where it stopped. stateAfter becomes a non-virtual wrapper that advances with the line's size as the limit. A protected takeToken holds one step: it lexes into a copy of the state and commits only if the end fits the limit.

In HtmlLexer, the text skip and the plain-tag step must each check their end against the limit and break if they would pass it. The caller then continues from there token by token. A text run with no "<" ends at line.size(). The JSP-template case delegates to the base. Tests should check that advance stops at an end of the token-by-token walk, at or before the limit, with the walk's state there. A growing-line test should compare the incremental lexer's tokens against lexing the whole line.